When saving into a folder fails, for example because the folder is missing, the error message calls the folder a "ファイル". Users are then told a file is the problem when it is the folder. The message should say "フォルダ" for a folder and still give the path and the system's reason.

Today MakeIoError always builds its text as "ファイル \"path\" what。(reason)", whatever the path names. So when AtomicFile cannot write into a missing directory, the message reads "ファイル \"…/missing\" に書き込めません。". That is wrong, because the path is the folder that was meant to hold the file. I will let the caller say what the path is, with a PathKind of File or Folder. It defaults to File, so every existing caller keeps its current text. The only callers to change are the ones that report on the target folder, and in the AtomicFile code those still need a look. A write that fails halfway, as on a full disk, should probably also name the folder rather than the hidden temporary file.

The IoError test pins the exact text for a missing folder. It must be "フォルダ", the path, "に書き込めません", and the reason "ファイルまたはフォルダがありません". I will rename the test to say the path is named as what it is.